Viewers can submit questions through the web server with no bound. One address can flood the question list as fast as it likes, and a name or question of any length is accepted and stored. Each viewer address should be held to a modest number of questions per minute, with a clear "please wait" reply when it goes over. Names and questions that are too long should be refused as bad requests. The presenter also needs a way to lift the pace limit.

Today WebServer takes the vote state, the storage and an optional quiz board. It passes everything it is handed to its HttpRequestHandler. The question route accepts any payload that parses. Nothing counts requests per peer, and nothing checks the length of the name or msg fields. So one client can fill the store. I mean to keep a RateLimit per server, keyed by viewer address, at 10 events per 60000 ms by default. setQuestionsPerMinute sets the maximum, and 0 disables it. Too much is answered with 429 "Too many questions, please wait a minute". Names over 100 characters and questions over 2000 are answered with 400 "Bad request". I put the limits as public constants so the test reads the same numbers. I do this per address and not with a global counter, so one busy viewer cannot lock others out. That mirrors the existing oneAddressCannotLockOthersOut concern.

At the same time the session now builds a QuestionBoard, and the servers need it for the new questions.json route. So WebServer gains a fourth optional constructor pointer, stored but not owned; APIWebServer gains the same pointer but only passes it on to its routes. The test should pin several things. An over-long msg and an over-long name each get 400. Exactly ten questions pass and the eleventh gets 429, and the storage holds only ten. After setting the limit to 0, a further question is accepted.